The rota grid benchmark only prints names in Latin scripts, so it never measures the cost of printing the grid when staff and client names come from other writing systems. Those names need the embedded, shaped fonts, and that path can be far slower and give much larger files than the plain one. We want a weekly grid case for the same large service with names in many scripts, such as Cyrillic, Greek, Arabic, Hebrew, Devanagari, Chinese and Korean. We want the existing week and month cases to stay a clean Western baseline, so the two can be compared.

Right now `largeService(days)` builds the large service (300 clients, 3 patterns) with names drawn from two fixed lists. `gridPdf(state, days)` builds that service itself and then prints the grid on each iteration, recording the size as `pdf_kb`. The week and month cases differ only in the day count, so the names can never vary. Every run uses the same mostly Western set: Alice, Zoë, Siobhán, Ørsted and so on.

What is missing is any case that drives the grid through the embedded, shaped fonts. A large rota full of Arabic, Hebrew, Devanagari or Hangul names is a realistic load. Its cost probably differs sharply from the Western case, both in time and in file size. I also notice that "Łukasz" sits in the Western list. It is probably the one name there that already strays outside the simple font path. I'll change it to "Lukasz" so the baseline measures what it claims to. "Łukasz" then moves to the mixed list, next to "Ștefan" and "Nguyễn".

I'd rather not copy `largeService` into a second builder. Instead I'll give it a small `Names` choice (`western` or `mixedScripts`) with `western` as the default, so the month and week callers keep their current data. The mixed lists mix left-to-right and right-to-left scripts. They also include combining marks in Devanagari and Vietnamese, and CJK and Hangul, which likely come from different font files. That way one run touches several shaping and embedding cases at once. I keep the list lengths the same (8 first names, 7 or 8 last names) so the name cycling still gives varied pairings.

For this to work, `gridPdf` should take a prepared `LargeService` instead of a day count. The caller then chooses both the days and the names, and each benchmark function builds its service before calling it. Construction still happens outside the timed loop, so the timings cover printing only. The new `BM_WeeklyGridPdfMixedScripts` gets the same registration as the weekly case: milliseconds, 5 repetitions, aggregates only. The header comment should say that this case exists and why.

A benchmark asserts nothing, so the point to check is that the mixed case really takes the embedded-font path. I expect its `pdf_kb` to come out clearly larger than the Western week's, which would show that fonts were embedded. Correct glyph output for these scripts belongs in the print tests; here I only want the numbers side by side.